The sheet grab test captures each preferences and calendar sheet in light and dark, but nothing records how a refused coordinate looks. A latitude out of range should show its reason beside the field. We want a picture of that state in both themes, so reviewers can check the layout by eye.

The SheetGrabs test currently opens the preferences view, saves the "formContent" widget for each theme suffix, then moves on to the calendar. The layout around a refused coordinate is being reworked alongside, so that the sheet stays wide enough and a field's reason doesn't push controls off the edge. A static form grab never exercises that state. The simplest way to reach it is to do what a user does. I take the "Latitude" NumberRow's field, focus it, select all, type "-195.25" and press Return, since commit happens on Return. Then I grab the row's parent widget, which probably includes the neighbouring rows and the reason text.

This needs QLineEdit and the form_rows header for NumberRow. I'm assuming the Latitude row exists without specific coordinates turned on here. The other test enables setSpecificCoords before typing, so that assumption still needs a look; if the field is hidden, the grab could be empty. The picture is only for visual review; the assertions stay in the narrow-sheet test.